Find Next in the reader can stall when matches sit inside tables nested within a table cell. Two inner cells can hold a match at the same place in their own text. When that happens, the search takes the new match to be the old one and cannot move past it. Find Next should treat each of these matches as a separate hit and step through them in order.

In TfrmWinReader::FindNext, a small lambda span() records where the current match lies so it can be compared before and after SearchText. When a match is inside a cell, that position is four integers: the encoded outer table item, the cell number, and the item number and offset of the selection's start. The cell selection also carries Inner, the chain of nested tables and cells leading down to the text. Inner is ignored. So matches in two different nested cells, at the same item and offset in their own data, produce identical spans. The "did it move" check then misreads them.

My fix is to make the span a std::vector<int> and append each Inner step's TableItem and CellNo. That needs the <vector> include. The branch for a document-level selection must return a vector as well, so both paths have one type, and it keeps its four bounds. A fixed array is no good because the nesting depth varies. A test should search a document with a nested table whose inner cells contain the same word at the same offset, and check that each match is reached in turn.